The marrowgate-import command line has no way to get shell tab-completion for its options, so users have to type or look up every flag by hand. It should be able to print a completion script for a shell the user names, and reject shells it does not support. A failed write to standard output should still give the usual exit status.

Today main builds the CLI11 app with its flags and a version flag, parses, returns the Usage exit status on a parse error, and otherwise goes straight to catching stop requests and calling Run. I want an option that names a shell and makes the program print a completion script for it and stop, without touching any disc. The script should come from the app object itself, not from a hand-kept copy of the option list, so it cannot drift as options change. That means a separate Completions module that exposes the supported shells and builds the script from the parsed app. Validation goes through CLI::IsMember on that same list of shells, so an unknown shell is rejected at parse time as a usage error.

The branch belongs after parsing and before CatchStopRequests and Run. It writes through Write to standard output, then calls FinishOutput, returning 0 on success and StandardOutputFailed otherwise. This catches output that fails, such as a closed pipe, just as ordinary runs would. A test should check that each listed shell yields a non-empty script naming the real options, that an unlisted shell gives the Usage status, and that failed output maps to StandardOutputFailed.